The solver section of the benchmark reports each solver's time as a fraction of the product's time. That ratio is noisy on a shared or loaded machine. The product time comes from a separate earlier loop, and each solver is timed alone much later. So any change in machine load between the two measurements skews the ratio, and the reported fractions move from run to run. I want the solver-to-product ratios (solve, LU, Cholesky, inverse, and the Eigen comparison when enabled) measured so that background load affects both sides alike. That makes the ratios reproducible and fair to compare.

Right now the product table loops over the supported ISAs and thread counts and prints a time for each. It also stashes the time for the best ISA with one thread into t_best. Later the solver section times ostrell_solve, ostrell_lu, ostrell_cholesky and ostrell_inv with best_seconds and divides each by t_best. The Eigen block does the same and also divides by t_solve. Each number is a best-of-reps minimum, but the product minimum and a given solver's minimum come from different stretches of wall-clock time, sometimes seconds apart. If another process starts or stops in between, the "/ product" column shifts even though nothing in the library changed.

The cause is the separation in time, not the number of repetitions. More reps would shrink noise within a measurement but would not stop the baseline drifting against the solver. So I want each solver measured in the same loop as its own product reference, alternating solver then product in every repetition. Any slow period then tends to hit both. I'll add a helper beside best_seconds that takes two callables and returns the pair of best times. It reads steady_clock three times per iteration, so both intervals share the boundary reading at t1. It returns a std::pair, which needs <utility>. Using the minimum of each side, as best_seconds does, keeps the statistic the same as before.

One alternative the code itself suggests is to re-time the product once just before the solver section and keep a single t_best. That is cheaper, but it still separates the baseline from each solver, and inverse and Eigen run for a while. Pairing per solver costs extra product runs, roughly doubling that section's time. That seems acceptable for a benchmark whose purpose is a trustworthy ratio.

The product reference becomes a lambda calling ostrell_gemm with isa 0, n×n×n, into c. I'm assuming 0 means the automatically chosen best path, matching the header "best path, 1 thread". I should check what the ISA/thread setting is when the solver section runs, because the product loop changes it. If the last loop iteration leaves a multi-thread setting in place, the product reference would not be single-threaded. That needs a look, and probably a reset to one thread and the best ISA before the solvers. With t_best no longer needed, I drop it and the assignment inside the ISA loop. A small report lambda prints name, time and ratio, and returns the solver time, so t_solve is still available for the Eigen "faster" comparison. The inverse and Eigen keep their reduced rep count of max(3, reps / 3), which now applies to their paired product runs too.

Edge cases: the product writes into c, which none of the solvers read, so interleaving doesn't disturb the solver inputs. Each solver lambda still copies a or spd into lu (and rhs into x) first, so every repetition starts fresh. The spd matrix is built with ostrell_gemm before any of this, so that isn't affected. With reps of 0 the helper would return 1e300 for both. That is the same degenerate behaviour best_seconds already has, so I won't special-case it.

There isn't a unit test for a benchmark. The check is running it and confirming the table layout is unchanged, with the same columns and header text. Each "/ product" ratio should be close to the old one on a quiet machine and should vary less across repeated runs under background load. The Eigen line, when built with OSTRELL_HAVE_EIGEN, should still print its speed-up relative to ostrell_solve.